The scene 5 tests lean too much on how the code works inside. One test calls the photo column and tumbling-frame geometry helpers and compares them with numbers written out in the test. Another checks GL blend state after a frame. A third packs several frame-switch situations into one case. Every rendered frame is also written to disk.

I want these tests to judge what the scene shows, not its helpers or leftover GL state. Each switch test should state one clear behaviour, and the tests should stop writing image files. This keeps the tests valid when internals are restructured and makes failures easier to read.

Scene5Geometry checks PhotoColumnY, PhotoCentreY and TumblingFrameCorners directly. It compares them with hand-written constants: the rise from -2 to 10.1, the offsets below the column, and the four corners at 90 degrees. That ties the test to these exact helper functions and to how the frame is built. The rendered-frame fixture already covers the column by looking at pixels. At t 0 it checks for the first photo colour below the column top and plain background above it, and at t 200 it checks both photographs. So the column part of the geometry test adds little, and I drop it.

The edge-on frame is different, because no rendered check covers it today. I move it into OpensWithFrameOneAndTheColumnRises as a draw at t 90. At a quarter turn the frame should lie flat above the eye. So a ray through (2.3, 1.8) at depth 5 should now hit the bee background. A point at (2.2, 1.0) at depth 4.3 should show kFrameColours[0], the near half of the flat frame. This checks what the corner test meant through the picture, without knowing how the corners are computed.

ManyFramesInsideOneSwitchTickAdvanceOnce tests three things in one case. First, several frames inside one tick advance only once. Second, re-arming only happens from 181. Third, a window passes unused when no frame lands in the re-arm ticks 181 to 184. I keep the third part as its own test, WithoutARearmTheNextWindowPassesUnused, with a comment that says why 99.3, 200 and 279.3 leave frameIndex at 1. The other two parts are probably covered well enough by SixSwitchesOverTheSceneDownToThirteenFramesPerSecond, which steps through the whole scene at several frame rates. I still need to check that this is true before I delete them.

EXPECT_FALSE(glIsEnabled(GL_BLEND)) after the first draw checks leftover state, not output. If blending were wrong, the NearRgb checks on bee and photo colours would catch it in the pixels. Scene 4 has the same kind of GL state check. There I replace it with a frame-after-frame pixel check. Here I simply remove it, because the draw at t 90 now sits in that place.

DrawAt calls test::SaveFrame on every draw. That writes a file per frame, which is handy for looking at results by hand but is not something a test should do on every run. I reduce DrawAt to the single test::DrawSceneAt(5, t, 1650 + t) call. The same cleanup runs through the other scene fixtures, so SaveFrame may end up with no callers. I need to check whether the helper itself should go. I also include <vector> directly, since this file probably uses std::vector and should not depend on it arriving through another header. I will confirm that when I build. The header comment loses its mention of the photo column's heights.

The new t 90 checks have to be read carefully. SeenAt takes a screen position and a depth. The 4.3 depth only works if the flat frame really spans depth 4 to 6 at height 1 and (2.2, 1.0) projects onto its nearer half. I will confirm both points pass on the generated data before relying on them. If the frame turned even slightly off edge-on, the background point at depth 5 would catch frame colour and the test should fail.